In training, player 2 is flown by the computer, and its skill level can now be chosen as easy, normal or hard. Nothing on screen during a duel shows which level is flying, so a player cannot tell without checking the configuration. The battle should show the current pilot level while the duel lasts, without changing how the battle itself is drawn.

BattleLoop calls StartDuel and then runs the frame loop, pacing frames with WaitForFrame. Nothing in it knows about the computer pilot's level. The level now lives in w.pilotLevel, which defaults to Normal and is read from the pilot file at configuration time. I want a short caption of the form "computer pilot: <level name>", using PilotLevelName, in the bottom-left corner over the picture. The battle's frame drawing should stay untouched, so I don't want to paint text into it every frame.

A small RAII helper declared right after StartDuel fits. Its constructor renders the text once with FontTextOn into a Surface sized from the text length times kSmallAdvance, 13 pixels tall. It hands that surface to SetDisplayCaption at x 6, kScreenHeight - 19. Its destructor clears the caption with an empty Surface. That covers every way out of BattleLoop, including early returns and exceptions, so I don't have to clear it on each exit path. The helper does nothing unless training mode is on and the display is open, which keeps headless and replay runs away from font or display calls. I still need to check how SetDisplayCaption behaves when given an empty surface. For tests, I'd pin down two things: a training battle with the display open sets the caption and clears it on exit, and a non-training or headless battle never touches it.